The code that decides whether a lost order registration actually went through, and the structs it uses, do not match the project's formatting style. Trailing comments are padded into columns, long conditions break after the operator, and one call's argument list runs past the line limit. The judging function also keeps a counter of undated rows that nothing ever reads, which is dead code and likely draws an unused-variable warning. I want these files to pass the formatter and compile cleanly, with the verdict logic unchanged.

JudgeLostRegistration trims the request's send time to whole seconds. It then walks the listed rows and skips any whose personId, productName or amount differ from the request. It also skips rows whose orderNumber differs when both sides give one. Each remaining row goes to at most one of two lists: after, when it has an id and a valid registration time at or past the send time, or possible, when it lacks an id or a valid time, or falls only just before the send time. Alongside possible it bumps an undated counter. Nothing reads that counter afterwards, so it carries no meaning, only noise and a probable compiler warning. I drop the declaration and the increment. The row is still appended to possible exactly as before, so every verdict stays the same.

The rest is layout, which I bring in line with the formatter. Trailing comments get a single space instead of column padding, both here and in the struct fields of LostRegistration, ListedOrder and RegistrationVerdict in the header. Long boolean conditions break before `||` and `&&` rather than after. In SettleLostRegistration, the brace-initialised argument to OrderListQuery wraps so that the trailing empty element sits on its own line. I keep the operands, their order and the short-circuiting exactly as they are. I am only rewrapping, and I avoid reordering clauses in the name of tidiness.

There is no new behaviour to test. The existing tests of JudgeLostRegistration should still pass untouched. The useful checks are that rows without an id or a valid time still land as possible, that rows at or after the second-trimmed send time land as after, and that a mismatched orderNumber is still skipped only when both sides are non-empty.